Saving can silently overwrite files. The save dialog only asks about replacing the exact name the user typed. If the user types "old" without the extension, the existing old.psg is overwritten without a question. "Cut and Save" also writes a second old.rest.psg file, and that file is always replaced without asking. Before any existing file is replaced, the user should get one clear question naming the files. Answering no, pressing Escape or closing the box must leave every file and the loaded song untouched. The file the dialog already asked about must not be asked about twice.

Right now `ask_save_name` takes the string from `QFileDialog::getSaveFileName` and hands `name.toUtf8()` straight to `save_song` or `save_pieces`. The dialog's overwrite check only covers the literal path it returns. `head_name` probably appends the .psg extension, and `rest_name` derives the .rest.psg companion. Neither derived name is ever checked, so the command writes over whatever stands there. The conversion is also UTF-8, while the rest of the I/O layer probably expects the local file-name encoding. I want to switch to `io_name` here and in `read_chosen_file` so the bytes match what the file layer opens.

I don't want to turn off the dialog's own confirmation and redo everything myself, because that behaviour differs per platform. Instead, `ask_save_name` also records whether a file existed under the chosen name when the dialog returned. If one did, the dialog has already asked, and the user said yes. A new check then gathers the targets that exist, skips the one the dialog already confirmed, and asks once through `ask_yes_no`. That gives one name or "X and Y" with "them", and there are never more than two targets. Names are decoded with `QFile::decodeName` for the existence test and the display, which keeps them consistent with the encoded bytes. I still need to check that `ask_yes_no` treats Escape and a closed box as no.

The edge cases follow from the typed name. In plain Save, typing "old" means the dialog is silent and we ask about old.psg. Typing "old.psg" means the dialog asks and we say nothing more. In Cut and Save, typing "old" gives one question naming both files. Typing "old.psg" means the dialog asks about the head and we ask only about old.rest.psg. The check must run before `save_pieces`, because that command also cuts the song. A refusal has to leave the frame count unchanged, not just the files.

The test should be data-driven over command and typed name, and compare the exact texts of the boxes seen. It should repeat with No, Escape, closing the box and Yes. For each, it should check that both files still read "old" unless the answer was yes, and that the rest file changes only for Cut and Save. It should also check that the frame count drops from 6 to 4 only when a cut save goes ahead.